Opening the warnings dialog loses the user's place in the table. Showing "&Dane" lays out the table and side panel again, and the current column jumps back to column 0. Warnings that name no column of their own, and cases where nothing should happen, still move the cursor. The table should keep the column it was in.

Today, opening the dialog shows "&Dane", which rebuilds the table's columns, and the table ends up in column 0. The test EachKindLeadsToItsPlace starts each case in the first profile at cell (3, 3). It expects column 0 for a crossing warning ('l') and for the two closed-estimate-window cases ('k', 'x'), where nothing is meant to happen. That expectation only records the reset as a side effect. The probable cause is that the column rebuild resets the current index and nothing puts it back.

I plan to remember the current column before the relayout and restore it afterwards. I would clamp it to the new column count in case the rebuilt layout has fewer columns. I prefer this to making each warning handler set the column itself, because the 'k' and 'x' cases must stay in place without any handler running. Warnings that choose a column, such as dno, ter, object, or the 'r' and 'u' entries that go to column 0, must keep doing so. The test should pin down column 3 for 'l', 'k' and 'x' and leave every other expectation unchanged.